Switching between LEGO mode and CUBE mode leaves the GL menus unchanged. The CUBE and LEGO buttons do not show which mode is active. The outside-format entries (STL open, image open, OBJ/FBX/DXF save) stay enabled in LEGO mode, but the LEGO workspace cannot take them. If the brick-kind question is refused, the LEGO button should drop its pressed look. Separately, the workspace dialog should sit above the settings menu item, not at the bottom left of the view. The shell settings tests should check that the menus follow the mode.

Today EnterLegoMode and ExitLegoMode change the globals, rescale the cubes, cancel the current job and update the scene bounds. Where the menu state should change, each one has only a TODO, and the one in EnterLegoMode says to wait until the GL menus are in. Now that FindMenuItem and the STMENUITEM table exist, the menus can follow the mode. Right now a user in LEGO mode still sees CUBE highlighted and can pick STL import or OBJ/FBX/DXF export. The LEGO workspace does not handle those formats.

I'll add one helper in the mode-switching file. For MENU_CUBE and MENU_LEGO it sets `state` to 1 for the active mode and 0 for the other. For MENU_OPENSTL_CLK, MENU_OPENIMG_CLK, MENU_SAVEOBJ_CLK, MENU_SAVEFBX_CLK and MENU_SAVEDXF_CLK it sets `disabled` to match. Both mode paths call it in place of the TODOs. Each lookup is null-checked, so an id that is missing from the table is skipped rather than crashing. I'm not adding separate enable and disable code at each call site, because one function passed a bool keeps the two directions from drifting apart. In LEGOClicked, when askBrickKind returns something other than 1 or an out-of-range kind, the LEGO button's state goes back to 0. The button probably shows pressed as soon as it is clicked, and a refusal should not leave it that way.

The TODO in PlaceWorkspaceDialog can now be resolved too. MENU_SETTING's `area` is in the Main view's GL coordinates, with y pointing up. I convert it to a QRect using ui.MainView->height(), taking area[3] as the top and area[2] as the bottom. Then I map it to window coordinates before calling PlaceAboveMenu. If the item doesn't exist, the dialog stays where it is rather than going to the old fallback spot.

In the test file, a helper ExpectModeInMenus asserts that the two buttons and the five entries exist. It checks the buttons' `state` and the entries' `disabled` for the given mode. It also checks that the open-VXW, save-VXW and save-STL entries are never disabled. Those are looked up tolerantly, so a missing entry counts as enabled. LegoAndCubeSwitch calls the helper after entering LEGO mode and again after returning to cube mode. The refused-brick-kind case at the end of that test checks that MENU_LEGO's state is 0.

Cleanup at the end of that test changes from clearing only askBrickKind to calling ResetShellHooks(), so no other hook leaks into later tests. The test now needs MenuTables.h. It also needs UiLanguage.h, because I want ConstructorAppliesTheFileAndItsLimits to store a language with WriteLanguageToRegistry(0) up front. That way the first-start language picker cannot appear while the window is constructed in that test. This probably matters more now that the GL menus are being built.

The key thing for the tests to pin down is symmetry: the entries re-enable and CUBE becomes active again after leaving LEGO mode. Without that, a one-way implementation would pass. The always-available entries are checked as well, so the disabled list cannot quietly grow to include VXW or STL save.